On Wayland the skinned main window, a frameless dialer face, shows as a full rectangle. The key-coloured areas around the face's shape paint solid instead of clear. The window should show only its face on every platform, as it already does on X.

Today ApplySkin loads the main skin, builds m_skinRegion from it with the skin's key colour, and calls setMask when the region isn't empty. An X server cuts the window to that mask. A Wayland compositor only uses the mask for input and shows whatever the window paints. So the key-coloured corners come out opaque. The fix is to stop relying on the mask for looks. I mark the widget WA_TranslucentBackground and paint a copy of m_skin whose key-colour pixels have zero alpha. The shared helper WithoutKeyColour does this, and the config page now uses it through ApplySkinShape. I keep setMask so X still cuts the window and input stays bounded. I build the region before stripping the skin, because the region is computed from the key colour, which won't exist in the stripped copy. I hold the key in a local so both calls use the same colour.

I don't switch the main window to ApplySkinShape. ApplySkin already calls resize(kMainWidth, kMainHeight), and ApplySkinShape would fix the window size to the pixmap's size instead. A null skin skips all of this, as it already does. A test should check that the window has WA_TranslucentBackground and that a grab has alpha 0 at a key-colour corner and 255 inside the face.